The window lookup helper in the menu base only accepts tables of plain NamedWindow entries. The options menu needs one table whose rows also carry more about each control, and that table should work for the lookup directly. Missing or wrong-kind windows must still be reported as before.

Right now the lookUpWindows template only takes a NamedWindow array and passes it, as a pointer and a count, to an out-of-line overload that steps through it with pointer arithmetic. If I pass an array of a richer row type that derives from NamedWindow, it could still compile through the derived-to-base pointer conversion. The loop would then step by sizeof(NamedWindow) and read garbage after the first row. Widening the pointer overload is therefore the wrong route.

Instead I will make the template take any Row array and do the loop inline. A range-for binds each element to a const NamedWindow&, so each row is visited at its real size. Rows that do not derive from NamedWindow still fail to compile, which is fine. The pointer-and-count declaration and its definition in the source file go away.

The loop itself keeps the same behaviour. Each row goes through findWindow, which logs and throws entryError(stateName) when a window is missing or of the wrong kind. A repeated name still just overwrites its earlier map entry.

A test should look up a table of a derived row type that has extra members, and check that every window comes back under its name. It should also check that a missing window still throws the entry error. The options menu's table-driven filling can then rely on this.